The checker reports poorly on two things. A species key with a tab at its start or end, such as " Mossback\t", gets two warnings: one for the blank and one for a control byte. It should get only the blank warning. When CuddleIntervalTime is so large it reads as infinity, the warning says "inf minutes". It should say plainly what is wrong and suggest a sensible value such as 30.

In `WarnAboutKey`, the blank check and the `HasControlByte` check are two independent `if`s. A tab counts as a blank when it sits at either end, and probably also as a control byte. So a key like " Mossback\t" gets both "species-key blank" and "species-control". The blank warning already names the trimmed key the game would match, so the control-byte warning adds nothing. I'm making the control check an `else if`, which gives at most one of these two warnings per key, with the blank warning taking precedence. I'll also add a short comment saying a tab at an end is treated as a blank. In the warnings test, the " Mossback" key becomes " Mossback\t" and expects a single warning on the path with `\x09`. The escaped tab adds two characters to the source line, so the "Ash\x07" warning moves from 2:73 to 2:75.

For "interval-infinite", the message always prints `Number(interval)` followed by "minutes, more than ... once multiplied by 60". That is right for a value like 1e37, whose seconds overflow. For 1e40, though, the float itself is already infinite, so the message reads "inf minutes". I'll branch on `std::isinf(interval)`: in that case the message says the value is more than a 32-bit number holds. Both branches will end with advice to write the minutes between requests, such as 30. I'll probably also fix the summary line so it prints "never due" instead of an infinite seconds count, and make the NaN/Infinity parse hint name field-appropriate examples. Tests should cover both the 1e37 and 1e40 wordings and the summary for 1e37.